The code mixes its spellings and its folder names. Nearly everything says "colour" (ColourText, ColourCommands, coloursJson), but the central scheme type and its header are still spelled "Color". The folder called "scheme" holds the text formats: the body tag, the CSS text, found-text parsing, margins and value text. That name is easily confused with the scheme type itself. Readers then have to remember which spelling and which folder goes where. The type name and that folder's name should match the rest of the code. Nothing the program does, reads or prints should change.

This file is the command-line checker. It takes each argument, either five comma-separated colours or a page or style sheet, and loads a scheme from it. For a page, it starts from the default scheme and applies what `FoundText::apply` finds, along with margins. It then reports contrast for the chosen target and can emit the colours as JSON. It names the type `ColorScheme` in many places: `fiveColours`, the `Loaded` struct's constructor and member, `load`, `coloursJson` and `check`. It also includes `scheme/FoundText.h`. None of that logic is wrong. The problem is only that the names go against the file's own "colour" spelling and against the folder's real contents.

I will rename the type to `ColourScheme`, with its header at `colour/ColourScheme.h`, and move the text-format sources from `scheme/` to `formats/`. I could add a type alias and leave the old name in place, but then both spellings would live on and the mix would keep spreading. A clean rename across every user is the honest fix, and the compiler will flag any place I miss. The folder move follows the same logic: `BodyTag`, `CssText`, `FoundText`, `Margins` and `ValueText` describe written forms of a scheme, so `formats/` says what they are.

The rename reaches well beyond this file. It covers the CssText, SchemeFormats and BodyTag headers and sources, `SchemeDocument`, `ColourCommands`, `ProposalWindow`, the contrast-audit test and the fuzzer, along with their includes. The build lists probably name the moved files too and need a look. I must leave user-visible text alone. The `tr("Default Colors")` label keeps its spelling because it is a shown string, not an identifier. The diagnostic messages in `load`, such as "no body or link colours found", and the JSON output stay as they are. In this file only the declared types and one include path change. The `ColourScheme::defaults()` starting point in `load` is the same function under its new name.

No behaviour should move, so the existing tests are the check. The fuzzer still has to round-trip `BodyTag::compose` and `CssText::compose` back to equal schemes and margins. The contrast-audit test still has to agree across its random schemes. The checker's output for a given argument, text or JSON, should be unchanged. A clean build with no remaining `ColorScheme` or `scheme/` include anywhere is the main thing to confirm.